Segment numbers are handed out only when a segment is entered, so other parts of the converter cannot get a segment's number by name without switching to it. Any such lookup must give the same number entering would, so names stay consistently numbered.

Today enter_segment does two things inline. It looks the name up in d_.segment_names and reuses the stored number if the name is known. Otherwise, if within_limit() allows, it adds the name and records the table size as its number, so numbering starts at 1 in order of first appearance. When the limit is hit, the number stays 0. Only then does it call set_segment. Because the lookup and the numbering are tied to entering, nothing else can ask "what number does this name have?" without also changing the current segment.

I'll move the find-or-add logic into its own segment_number(name) and make enter_segment simply call set_segment on its result. That way the numbering rule stays in one place rather than being copied. The new function has to keep the 0 result when within_limit() fails, and it must not call set_segment itself. Callers that need a number probably include assume-related handling elsewhere, though that still needs a look. Tests should pin down three things. Reopening a segment keeps its number. A name that is looked up before it is opened later enters with that same number. Names past the limit map to 0.